Writing a document with many large integer arrays allocates and fills fresh temporary memory on every array. The integer coding builds a full delta array and a separate buffer for the variable part, then a new staging string per block. Memory churn and peak use should drop, with identical output bytes.

Today, when the Writer stores a compressed integer array, it calls append_int_block. That function builds a fresh local string for the coded integers before LZ4. Inside it, encode_ints allocates a vector of n deltas, fills it, and scans it twice. It then writes the small, medium and full-width values into another temporary string and appends that string after the two-bit codes. For an array of millions of elements, that is three large buffers per call.

I'll recompute each delta from values[i] and values[i-1] in both passes instead of storing them. I'll write the variable part straight into out. Because appending can reallocate out, the codes have to be set by offset, not through a saved pointer. append_int_block gets an optional scratch string that it clears and reuses; without one, it uses a local string as before. The Writer keeps a scratch_ member and passes it in. The header declares scratch with a nullptr default, so any other callers probably still compile.

The reserve should use sizeof(T) rather than a fixed 2 bytes per value. Tests should check that the encoded bytes are unchanged for empty arrays, a single element, wraparound deltas, and a mix of codes 0–3. They should also check that back-to-back arrays sharing one scratch buffer decode correctly.